The project tree's right-click menu lacks working commands. Today there is no proper way to add, change, delete or inspect projects, devices and channels from it, or to open a node's property dialog or run the consistency check. Separately, clicking the contact label at the top of the main window, or the status bar, should open the contact form. Each tree edit must leave the overview, map, search-page project lists and statistics showing the new configuration, not stale data.

The main window today owns the tree and its popup menu, pMenu_Projects, but only expand-all and collapse-all act on it. The commands that change configuration would need a lot of window state, such as the overview controls, the map markers, the search page's project lists, the timers and the mail receiving. I will put the commands in their own class, TTreeMenu, built once in the constructor from a new makeTreeMenu before FormCreate. It gets the menu, the tree, Timer1 and tmr_UpdateCpuAndMem, plus a set of hooks. I prefer callbacks to having the menu class include the main form, because the class can then be tested with stub hooks.

So the form needs small public refresh entry points. RefreshOverview rebuilds the overview's controls, while RefreshOverviewCaptions only relabels them, for cheap cases like a rename. ResetMap and RefreshProjectLists cover the map and the search page. RefreshConfigViews covers a wholly new configuration. ShowPropertyDialog takes a tag plus the project, device and name path, and ShowConsistencyCheck opens the check. The form keeps the TTreeMenu pointer and exposes it through treeMenu(), so tests can drive it.

For the contact form, lbl_MailTo and each status bar panel get the event filter and route to lbl_MailToClick and StatusBar1Click. The filter has to be on the panels themselves because clicks land on the child labels. Tests should check that each command fires the right hooks.